PathRetained::draw and PathGlSink::style each apply a path style to GL with their own copy of the colour, width, point size, point smoothing and stipple setup. If these copies drift apart, retained and immediate path drawing look different. There should be one shared way to apply a style.

Right now PathRetained::draw walks each piece through for_each_piece. Whenever the style changes from the previous run, it sets glColor4ubv, glLineWidth and glPointSize itself. It turns GL_POINT_SMOOTH on when point_size is above 1 and off otherwise, then calls path_gl_stipple. PathGlSink::style does the same work after end(). The header exports path_gl_stipple only so draw can call it.

I'll move the full style setup into one free function, path_gl_style, declared in the header in place of path_gl_stipple. PathGlSink::style will call end() and then path_gl_style, and draw will call it on a style change. path_gl_stipple becomes a private helper in an anonymous namespace, so any other callers of it need a look. The header comment should say the function runs outside glBegin, which holds in draw and, because of end(), in the sink. The same_style check stays, so redundant state changes are still skipped.

A test should pin down that both paths leave the same GL state for a given style: point smoothing on only above size 1, and stipple disabled for pattern 0.